The spatial-reading code exports a helper that closes a contour part whose first vertex is repeated at its end, but the readers already apply this rule inline when they read parts. The duplicate public helper should go, so the interface stays smaller and the two copies of the rule cannot drift apart.

`ReadParts` already handles a repeated closing vertex on the raw vertex vector, before any part exists. When `units > 2`, `count >= 3` and `SameVertex(vertices.front(), vertices[count - 1])` holds, it decrements `count` and sets `closed`. `CloseRepeatedRing` does the same to a finished `TContourPart`: it returns false below three vertices or when the ends differ, otherwise it deletes the last vertex and calls `SetClosed(true)`. The only trace of it here is a comment in `ReadParts` saying the inline check mirrors it. I could have `ReadParts` call the helper instead, but that means building the part first and trimming afterwards, and the helper has no notion of the `units > 2` condition. Keeping the inline check and dropping the helper is simpler.

So I remove the definition, the declaration and its doc comment in the header, and the now-dangling comment in `ReadParts`. A project-wide search still needs to show no other callers, and the build must pass. `ReadParts` behaviour does not change. Tests should pin down three cases:
- a ring with a repeated end vertex reads as closed with one vertex fewer;
- a two-vertex part is left alone;
- a part with `units` of 2 or less is never closed this way.